At 22.05 kHz and 24 kHz the RMS and peak meters measure a shorter window than at 44.1 kHz. The ring, about one second long, is already big enough to hold the full window there. As a result the same signal reads differently depending on the sample rate. Very loud input can also make the RMS reading overflow instead of reporting its true level. Both meters should behave consistently and stay finite.

Today `readLevel` clamps the requested window to half the ring's capacity whenever the window exceeds that half. The half is left as room for the writer between two polls. With a 14400-sample window, any ring shorter than 28800 samples triggers the clamp. At 22050 Hz or 24000 Hz the ring could hold the whole window and still leave thousands of samples free, so the clamp is stricter than it needs to be. I can't just clamp to the capacity: a push stores at most capacity minus the last read count, so a window that fills the ring would starve the writer. The rule I want is to keep the window whenever the spare part is at least a quarter of the ring, and otherwise fall back to half the ring as before. I'll put this in a free function declared in the header so a test can call it directly. The ring's new lap detection with retry, made in the ring buffer separately, makes the thinner margin tolerable.

The RMS path also moves off the scratch buffer's `getRMSLevel`. Squaring samples near 2e19 in float overflows. I'll call a separate `rmsLevel` helper on the copied pointer instead; it probably lives elsewhere and needs a check that it avoids the overflow. Tests should pin three things. First, a DC-after-silence RMS matches the full 14400-sample window at 22050, 24000 and 44100 Hz. Second, the window helper returns 14400 for a capacity of 22051. Third, input near 2e19 and 3e38 yields finite, correct RMS.